Every writer caller has to repeat the same sequence today. It opens the header row, sends each column, and closes it. Then for every value it passes the column again plus a forceFullLength flag. That is noisy and easy to get wrong, since a mismatched column index or an inconsistent flag goes unnoticed. The flag should be fixed once per writer, and callers should only have to pass values.

At the moment each writer (SpreadsheetMlWriter, HtmlWriter, XlsxWriter) overrides beginHeaderRow, headerCell, endHeaderRow, beginRow and a cell taking the value, its ColumnInfo and forceFullLength. Callers therefore loop over the columns themselves, and they index columns[k] for each cell. The test helper in this file and the shared writeSheets helper do this, and so does the fuzz test's writeWith. forceFullLength goes through every call even though it never varies within one output. I plan to move it into WriterOptions and give each writer a constructor that takes the options. OutputWriter can then own a public header(columns) and a cell(value), and it remembers the columns so it can hand the right ColumnInfo to a private writeCell. The writers implement writeHeader, startRow and writeCell instead. XlsxWriter keeps ignoring the option. The rest of the OutputWriter side still needs writing and checking, including how it handles a row with the wrong number of cells.

In this test fixture, write() gains a forceFullLength parameter that builds the WriterOptions. The table helper then calls header(columns) and cell({value}) and forwards its flag to write(). The existing assertions on cell text should keep passing unchanged. That pins down that the option behaves as the per-cell flag did. It covers both the forced and the unforced case.